Pushing local changes is slow when many entries are dirty, because every entry is written to the backend one after another and each success is recorded as its own database job. After a first sync, or after a long time offline, that can mean thousands of round trips in a row. Pushes should overlap so the sync finishes sooner. The missing-column fallback must still work as it does today. If one entry fails, every write the backend already accepted has to be marked synced, so the next push neither resends those entries nor skips any.

Right now pushDirtyEntries loads the dirty entries and loops over them, awaiting pushEntry for each one. It rethrows the first exception. Each successful write also awaits acknowledge, which is a coroutine that takes a trip to the database. So both the network and the store are fully serialized.

I want a small pool of workers, PUSHES_IN_FLIGHT, pulling from a shared queue. The column probe is the risk. m_columns starts Unknown, and if several writes found out about an absent column at the same time, each would be refused and retried. So the first entry goes alone, and the pool starts only after it. Acknowledgements become synchronous: acknowledge just appends to m_unrecorded. A worker flushes the list in one job once it reaches ACKNOWLEDGEMENTS_PER_JOB, and there is a final flush at the end. The alternative is to keep per-entry acknowledge coroutines under concurrency, but that multiplies database jobs exactly where they hurt.

Failures need care. The first exception is stored and stops new work. Writes already in flight still finish and get queued, the final flush runs anyway, and then the stored exception is rethrown. If the flush itself fails after an earlier failure, I only log it. acknowledge's callers inside pushEntry and its helpers probably need updating now that it no longer returns a task. RecentlyPushed scans every held entry on each call, which becomes quadratic at this scale, so it should expire from an ordered deque instead.

Tests need a fake backend that answers after an event-loop turn and tracks how many requests are in flight. With 250 entries and one missing column, I expect 251 POSTs, concurrency between 2 and 6, and every entry synced. With one write refused among ten, synced status should match exactly what the backend holds, and the next push should send only the remainder, once each.